If the lock file in the data folder is a symbolic link, the app follows it and, as owner, truncates and writes whatever it points to. It may even create a missing target. It should refuse, leave the target untouched, and tell the user to remove the link.

InstanceLock opens folder / fileName with O_RDWR | O_CREAT | O_CLOEXEC, which follows a link at that name. The owner then truncates the file and writes its pid into it, so a link there overwrites another file. A dangling link creates its target. I'll add O_NOFOLLOW and turn ELOOP into its own error, a runtime_error named UnsafeLockFileError that names the path and says to remove it. Checking with lstat before opening would leave a gap between the check and the open, so refusing in the open itself is better. O_NOFOLLOW only covers the last path component, and that is the one at issue.

The error has to be distinct because main treats std::system_error as a read-only folder and runs anyway. Main needs a new catch that prints the message, shows a critical dialog, and exits with 1. The header's throws comment needs updating too. The test should plant links to both an existing file and an absent one, expect the exact message each time, and check that the existing file keeps its content and the absent one is never created.